Web modules currently build their action lists at run time: each module is a subclass whose constructor calls add_action with closures. Every request therefore pays for allocating and filling a table that never changes. Actions should instead be declarable as fixed, compile-time tables shared by every instance. A module built from such a table should still reach its own state when an action runs. This fuzz target should move to that style.

Right now the fuzz target defines an Echo subclass of cgi::WebModule. Its constructor registers one "echo" action at "/echo" through add_action, using a lambda that takes (Request&, Response&) and answers with the query and the content joined by "|". A static make() counts modules_made and returns a new Echo. ServedConnection receives &Echo::make. The cgi API is changing so that an ActionItem carries a plain function taking the WebModule& first. A WebModule is then built directly from an array of such items, so add_action-style registration goes away and this subclass no longer compiles as written.

Echo has no state of its own, so it doesn't need to be a subclass at all. I'll make a constexpr kEcho array holding a capture-less lambda that ignores the module argument. A free make_echo keeps the modules_made increment and returns std::make_unique<cgi::WebModule>(kEcho). The lambda has to stay capture-less, or it can't convert to the function pointer that a constexpr table requires. The fuzz input handling and the connection call stay the same apart from the factory name, so the echoed "query|content" answer should remain byte-for-byte identical.